The main window always reads the real clock for its stamps, such as the "Ran At" console line and the console export file names. Because of this, tests can't control the time. The test of several exports within one second has to wait on the wall clock, and it fails if it runs slowly. Separately, the start-up log always says "Connected", even when the connection check fails.

Today FormShow logs "Ran At" with QDateTime::currentDateTime(), and btnConsoleExportClick builds its stem from the same call. The export test spins until the current millisecond is at or below 300, then asserts afterwards that the stamp did not change. That is fragile. TfrmMainServices already lets tests replace IsConnected and OpenUrl. Each has a fallback wrapper on the form, and PlatformIsConnected is one of them. So I'll add a Now entry to the services and a Now() method on the form that falls back to the real clock when the entry is empty. Stamp readers then call FForm.Now(). The Random seed stays on currentMSecsSinceEpoch, because that is entropy rather than a stamp. The fixture can hold an optional Clock that falls back to the real time while it is invalid.

While I'm in FormShow: step 10 logs "Connected" regardless of what step 6 found. CheckConnection returns void, so I'll make it return the result of PlatformIsConnected and log "Not Connected" when it is false. Tests should pin a fixed clock and check that three clicks yield stamp, stamp(0) and stamp(1). They should also check the status line when Connected is false.